When an entry's header fails its CRC, the C API still treats that entry as sound. Testing the archive does not fail it, reading its data does not fail, and the archive's damaged flag stays clear. arj itself rejects such an entry ("Header CRC error!"), because none of its fields can be trusted. Such an entry should fail test and read with a damaged error, and the archive should report itself damaged, while every other entry still works.

Callers also need two things that do not require an open archive:
- a way to turn any return code into text, via arjhost_strerror;
- a way to check that the library's version matches the header they built against, via arjhost_version_number against ARJHOST_VERSION_NUMBER.

The entry checks in EntryProblem decide whether Extract and Test refuse an entry. Today they look at file type, format version, data in entries that should hold none, and link kind, but never at whether a header passed its CRC. The entry and part facts do not even carry that, so a header with a bad CRC goes through as if it were valid. I am adding header_crc_ok to both EntryFacts and PartFacts. EntryProblem will then return kDamaged first for the first part's header or for any later part's, ahead of the other checks, since a header with a bad CRC makes everything after it meaningless. Putting the verdict there, and not in each caller, means test, extract, the C read path and mount all agree. I am also declaring an ArchiveDamaged helper so every output's "damaged" means the same thing, whether the cause is an unreadable header, a bad main header or a bad entry header.

For the C test I need a header that still parses but fails its CRC. In the 20-entry sample, changing one character of the stored name "file05.txt" does that. The result is named file07.txt, so I expect:
- test_all_of returns ARJHOST_ERR_DAMAGED with all 20 heard, one failed, and file07.txt as the failed name;
- the archive's flags include ARJHOST_ARCHIVE_DAMAGED;
- walking the entries with arjhost_next_entry and arjhost_read_data gives exactly one ARJHOST_ERR_DAMAGED.

That last check matters because the read path is separate from test, and it must not fail more than the one entry.

arjhost_strerror has to work without a handle. END, SKIPPED and PLUGIN get their own texts. Any positive code, or one below the negated kInUse, is "unknown code". Everything else maps through CodeName. The bound probably relies on kInUse being the last core code, which I still need to confirm. The test pins down "damaged", "in use by another writer", the plug-in text, and "unknown code" for both -40 and 7. It also checks that arjhost_version_number() equals ARJHOST_VERSION_NUMBER.

Tool tests should then show the bad-header entry failing test with "header CRC mismatch: the header is damaged", "19 ok, 1 failed", and extract keeping the sound file07.txt. The header comments need updating to match.